Pressing a slot key does nothing at the moment: the key is recognised, but using the slot is an empty stub. The low slot indices should cast whatever sits in that position on the ability bar's current page. The remaining indices should use the item worn in the matching equipment slot. Players need this to fight and use gear from the keyboard instead of clicking.

Right now `Control::UseSlotKey` resolves a key to a slot index and hands it to `Control::UseSlot`, which ignores it. Its comment says the ability bar and equipment window aren't in the client yet. Both exist now: `Spellbar` and `Equipment`. So the stub is the only thing left to fill in. The split is by index. Anything below `Spellbar::SlotsPerPage` belongs to the bar: I look it up with `core->FindWindow(WindowType::Spellbar)` and call `CastSlot` on it. Anything at or above that is an equipment slot, matching the intended 12–14 range. The equipment-slot index equals the slot index, so I fetch `ItemAt(index)` from `core->equipmentWindow`. Then I send `SendUseSlotItem` with the item's `shapeId` through `core->activeConnection`.

Every step has to tolerate absence. The bar may not be open, the equipment window may be missing or the wrong type (hence `dynamic_cast`), the slot may be empty, and there may be no connection. In each case the key should silently do nothing. A test should pin three things. Low indices reach the spellbar's cast. High indices send a use request carrying the right slot and shape. Nothing is sent when the slot is empty or the connection is missing. I'll also need to include the item, equipment and spellbar headers.